The CUPS window test for a halted print queue also calls the print-target code directly and pins its exact German messages for a fresh queue and a missing printer. It should test only what the clerk sees through the window.

Today the test creates a queue with lpadmin, points PRINTER at it and checks that it is the default. It then asks Druckziel::druckerhindernis twice: once expecting an empty string for the fresh queue, and once expecting the full "gibt es nicht (mehr)" sentence for a made-up name. Only after that does it enter the dates, disable the queue with a paper-jam reason and click "Bescheid". Those two direct calls are the only reason the file includes Druckziel.h. They tie a window test to an internal function and to its exact wording, so rewording that message would break a test that is about something else.

I will drop both expectations and the include, and keep the queue setup, the default-printer assertion and everything from the clicked "Bescheid" on. The test should still show that a halted queue reports its reason through the window. I still need to check whether the missing-printer message and the empty result for a working queue are tested anywhere else. Other test files are being trimmed at the same time, so I should also make sure any shared helpers they lose, such as schreibe, are still defined where they are used.